Several detail-window test classes each carry their own private copy of the same helpers. One finds the n-th record of a lot in slaughter order, one opens the lot as a user positioned on a record, one snapshots everything a post may change about a record, and two replace a record's anomalies. The copies have already drifted apart in small ways, and the anomaly-seeding copy cannot take a reason that contains spaces. The shared test base should provide these helpers once, so the tests stay consistent and new tests can reuse them.

In TstRegrasRegistro, the private `registro` helper selects the record id at offset n−1 of a lot, ordered by SEQUENCIA_ABATE. `abreEm` opens the lot through `abre` with the same empresa for session and data, locates the record in `cds_Brincos`, throws if it is not listed, clears the prompter, and then truncates KORBE_PEC.TESTE_ESCRITA. `retrato` builds a string from the record's row as JSON plus its HISTORICO_ANOMALIA and CARCACA_PESAGEM rows, each ordered by id. TstEdicaoAnomalia and TstHistoricoAnomalia duplicate `registro` and the open-and-locate logic, and each has an `anomalias` seeder. That seeder splits each line on spaces and takes p[0], p[1] and p[2], so a reason containing a blank gets split into the wrong columns.

All three classes already derive privately from test::DetalheDemo, so I am moving `registro`, `retrato` and the generic open-and-locate step into that base. Anomaly seeding also goes there, under a new name. It reads the point and the band as the last two words and joins the rest back as the reason. I am not choosing a free function or a separate fixture because the helpers rely on `valor`, `sql`, `abre` and `prompter`, which the base already has. The base `abreEm` takes the user explicitly. In this class the local `abreEm` stays and only adds the TESTE_ESCRITA truncate, because the rest of this class reads the noted writes. In the anomaly classes `abreEm` becomes a thin wrapper that passes "supervisor".

The anomaly tests' calls switch to the new seeder name. Existing single-word reasons such as "HEMATOMA DIF A" should give the same rows as before. A test with a multi-word reason should check that the whole reason is stored and that point and band land in their own columns. The `retrato` comparisons in this class should behave the same after the move.